A sixth DIM_WEIGHTS value of -1 or below should mean "weight not given" and leave the signals' own weights alone. Today the file refuses -1 with a "weight < 0" error, which breaks studies that spell out -1. A weight between -1 and 0 must still be refused.

Right now ReadDimWeights refuses any sixth value below zero when the line has six numbers. The check in the loadcase code, though, only replaces a signal's weight when dimWF for its type is above -1. That makes -1 and anything below it the same as "not given", so a line that writes -1 on purpose is rejected for no good reason. I want -1 and below to read as if the line had five numbers. A value strictly between -1 and 0 would really be used as a negative weight, so that range still gets the error, and the message text stays the same. Zero is allowed, and it takes the dimension's signals out of their load case's rating.

The condition therefore becomes weight > -1 && weight < 0. I also want the weight check in the loadcase code to apply after DIM_WEIGHTS has been applied, so no negative or oversized weight gets through there. For tests: a DIM_WEIGHTS line ending in -1 must rate exactly like the same line with five numbers, a sixth value of 0 must zero the signal's weight, and -2 must leave the weights unchanged.